The step code mixes French and English identifiers. The gas-table flag on StepInputs and the step constants still have French names while the surrounding code is in English. Rename them to English so the code reads consistently. Behaviour must stay exactly the same.

Today gasAtParticle reads in.TemperaturesMontantes to decide how to find the particle's temperature interval. When the flag is set, it calls jet::bracketNear, starting from the interval of the particle's last look-up (g.IntervalleTable). Otherwise it bisects with jet::bracketOf. The flag is set only when the table has at least two points and jet::mixableRisingRow holds. The name is the odd one out beside English comments and helpers, so I'm renaming the member to RisingTemperatures. I'm keeping its default of false and leaving the logic untouched. In this file only the conditional changes, and I re-wrap its second line to keep the alignment.

Every reader of the field has to follow the rename. That includes the designated initializer in TireParticule and the test that sets rising.TemperaturesMontantes. The step constants in the same header get English names in the same pass (kPasTempsMaxi becomes kLongestTimeStep, kMargeCroissance becomes kGrowthMargin, and so on). Nothing observable moves, so the existing test is the right check: starting from any prior interval, including out-of-range ones like -3, the search must still land on the same interval.